The Qt edit view shows no gutter. It paints only the text rows, starting at the left edge of the viewport, so there are no gutter bars and the application has nowhere to hook in gutter painting. The view should paint a gutter beside the text through the shared editor painter. That painter lays out the bars and honours the view's lock that keeps custom gutter painting from changing the view.

Today the widget's paintEvent calls its own PaintRows. PaintRows fills the clip with the background, then draws each cached row's chunks starting at TextAreaRect().Left plus GutterWidth(). Nothing actually draws a gutter. I want the Qt view to hand painting to a TKivEditPainter member. The painter's gutter width has to become the width the core uses, so I'll give it a small mouse-hooks object that reports FPainter.Gutter.Width(). The painter also runs the application's gutter events. Those must see the same guard as DoGutterPaint, where BeginUpdate raises while changes are locked.

The painter lives in its own layer and should not depend on the view. So instead of passing it the whole TKivEditViewCore, I'll have the core hand out a pointer to its FChangesLock counter, which the painter increments around custom gutter painting. The declaration order matters. FPainter is declared after FGutterHooksImpl, but the hooks object only stores a reference, which is fine to bind before the painter is constructed. The tests should then expect the text, the caret rectangle and ScreenWidthPixels to be offset by a gutter width greater than zero.